The page painter does not print several alignments the way spreadsheet programs do. Justified, distributed and center-across horizontal alignments, and justified or distributed vertical alignments, are not handled. A merged range cut by a page break, and borders on a page's edge cells, also print differently. Printouts and PDFs should match what users see in spreadsheet programs.

The header comment of this renderer spells out how cells print: merged ranges show their top-left cell across the whole range, conditional formats, run-on text, "#" for numbers that don't fit, and wrapped text breaking at spaces and inside long words. It says nothing about a page break cutting a merge, borders at a page's edge, or justified, distributed and center-across alignment, vertical or horizontal. I'm adding those rules. A cut merge prints, on each page, its part of the fill and outline, with the text placed as if in the whole range. Edge borders print whole. Justified lines stretch to the cell width except a paragraph's last. Distributed lines all stretch inside the indent on both sides, with a lone word centred. Center-across text centres over its cell plus the empty center-across cells to its right. Vertical justify/distribute spreads lines top to bottom, and a single line stays at the top.

I extend the wrapping code rather than adding a separate layout path, since these alignments wrap the same way. Tests should record the painted texts per word through a recording device, group them into lines by baseline, and then check three things. First, justified and distributed words touch both edges. Second, the last paragraph line stays left. Third, a lone distributed word is centred.